The calculator window draws its three results in a fixed dark blue and the click hint in a fixed dark green. On a dark desktop these inks sit almost black on a dark background and are hard to read. When the desktop switches between light and dark while the window is open, the colours stay as they were. On a dark desktop, the results should take a lighter blue and the hint a lighter green, and the window should follow a theme switch live. The light-desktop colours stay exactly as they are today.

The results (stAmount, stPlus, stMinus) use the blue 0x004080 and the hint stClick uses the green 0x008000, whatever palette the desktop has. The main window tests never check these inks. I still need to look at how MainWindow and ResultLabel set them, probably through a WindowText colour fixed once at construction. That would explain both faults: nothing looks at whether the desktop is dark, and nothing reapplies the colour when the application palette changes.

I don't want to swap in a second hard-coded set of colours chosen at startup. The desktop can switch while the window is open, so the choice has to be made again each time the widgets get a palette change. The test therefore sets the palette and then calls QCoreApplication::sendPostedEvents before it reads the colours after each switch. I also don't want the test to pin exact dark-mode values. What matters is that the ink is clearly lighter than the dark Window colour, by more than 80 in lightness, and that it keeps its hue. So the test checks that blue beats red on the results, that green beats red on the hint, and that the hint is lighter than 0x008000. The light case, and the switch back to it, should be compared exactly: 0x004080 and 0x008000 at first, and stPlus back at 0x004080 after returning to light.

Setting the application palette leaks into later tests unless it is put back. The dialogs test already has a PaletteScope that restores the saved palette, and a DesktopPalette(bool dark) that builds a light or dark Window/WindowText pair. I am moving both into a shared DesktopPalette header so this test can reuse them rather than copy them. The new test opens a blank window under a PaletteScope, so whatever it sets is undone when it ends.

While I'm in these tests, the same setup keeps being repeated. Each test file makes its own QTemporaryDir and points XDG_CONFIG_HOME at it, and cleanup calls QApplication::closeAllWindows followed by a deferred-delete flush. I am folding the config folder into a shared TempConfigFolder. Here it is held in a std::optional and emplaced in init, so every test function gets a fresh folder. Closing and flushing becomes a shared CloseAllWindows. The window-settings test can also read the preferences back through the folder rather than its own file reader. The <memory> and <QTemporaryDir> includes go away.

One edge case is that the switch back to light must really restore the original colour, not leave the lighter one behind. The comparison on stPlus after the second switch covers that, and it also checks a result label other than the first one tested. Checking all three results on dark makes sure each one reacts, not just one.

Beyond the test, the widget code has to derive its ink from the current palette and respond to the palette-change event. I still need to check whether ResultLabel and the hint label share a path for this, or whether MainWindow has to handle it for both. Two rows of the result-text table in this test are also only rewrapped to fit the line length, with their data left alone.